Rendering a plug-in over an in-memory buffer gives the plug-in no tempo clock. Its time info does not follow the job's tempo or the tempo map a MIDI file carries. Tempo-synced effects and instruments then behave wrongly in buffer renders and analysis. The clock should follow a supplied tempo map, or the job's tempo when none is supplied.

At present renderBuffer builds a PluginInstance and fills RenderStreams with the main source and the channel map. The streams now have a tempoMap field, which is what the plug-in's clock reports from position 0 at the first block. renderBuffer never sets that field, so buffer renders report whatever an empty TempoMap gives rather than the job's tempo. I could have made callers put the map into the RenderJob. But a MIDI sequence already carries its own tempoMap, built from the file's tempo events on top of the job's settings. So I take an optional TempoMap argument instead, default it to nullopt in the header, and otherwise fall back to job.tempo.map(). Existing callers keep compiling and get the job's tempo.

The header needs <optional>, and its comment should say what the clock follows. Analysis goes through the prepared(job) helper, which copies tempo in, so its renders get the right clock. A test should check two things: with no map, the reported tempo equals the job's; with a given map, it overrides the job.